The deposit-list benchmark stores its list query in SQLite's own dialect (`||` concatenation, unparenthesised chained joins, `%` in LIKE), and the raw SQLite side reads through the same stored-query name. The program really stores these queries as Jet text, so the layer's translation of real Jet SQL is never measured, and the raw side depends on the layer's stored query. I want the layer side to store and query genuine Jet text. The raw side should run equivalent plain SQLite on its own and return the same rows, so the two timings are a fair comparison.

Today there is one string, `ListSql`, and it does two jobs. It is registered through `dao::StoredQueries::Create` as `V_MERWASTY_LISTA`. The same `list` and `like` texts, both selecting from `V_MERWASTY_LISTA`, are then timed through `LayerRead` and through `RawRead` on the raw handle. The string is written in the SQL that SQLite accepts directly: `KLIENCI.NIP || ' / ' || KLIENCI.nazwa`, three joins chained without parentheses, and a `LIKE 'kowalski 7%'` filter. The comment above it says it is "the SQL both sides accept", and that is the problem.

The program itself stores queries as Jet text, so this benchmark never makes the layer parse or translate what it meets in practice. A Jet list query concatenates with `&`, has to parenthesise multi-join FROM clauses, and uses `*` as the LIKE wildcard. The raw side also leans on the layer. Reading `V_MERWASTY_LISTA` through `sqlite3` only works if the layer has left something under that name that SQLite can run. That is probably an implementation detail, and I should not depend on it in a comparison meant to measure the layer's overhead.

So I split the query into two. `JetListSql` is what the program would store. It uses `&`, wraps the joins as `((A INNER JOIN B ...) LEFT JOIN C ...) LEFT JOIN V_MERWASTY_SUMY_ILOSCI AS S ...`, and is the text passed to `StoredQueries::Create`. The layer's `like` query changes its pattern to `'kowalski 7*'`. `RawListSql` is a standalone SQLite statement that needs no stored objects. It inlines the sums as a derived table, `SELECT merwast_id, sum(ilosc) AS ilosc_suma FROM POZYCJE GROUP BY merwast_id`, which matches the `V_MERWASTY_SUMY_ILOSCI` definition registered just above. The raw `list` and `like` texts wrap that statement as a subquery and apply the same `odbior_data IS NULL` and `LIKE 'kowalski 7%'` filters. I could have created a real SQLite view for the raw side instead. But then the raw timing would depend on extra setup in the file, and inlining keeps the raw path plainly "what a hand-written SQLite query costs".

The subtle edge is NULL handling in concatenation. Jet's `&` treats a Null operand as an empty string, while SQLite's `||` returns NULL if either side is NULL. To make the raw result match what the layer should return for a client with no NIP or name, the raw side writes `coalesce(KLIENCI.NIP, '') || ' / ' || coalesce(KLIENCI.nazwa, '')`. The wildcards differ too: `*` on the Jet side and `%` on the raw side, with the same prefix. Case folding in LIKE should agree for the ASCII test data, though I would check the layer maps Jet's LIKE onto something equivalent.

Everything else in the harness keeps its shape: the 15 runs, the 50-row limit for the opening list, the full read for the LIKE case, and the 1.5 ratio passed to `Report`. Only the raw lambdas switch to `rawList` and `rawLike`. The old one-line comment claiming a shared dialect no longer fits and is worth revisiting. It is also worth a look at whether other benchmarks or tests in the project assume stored queries are written in SQLite syntax.

The benchmark reports timings, but a comparison is only meaningful if both sides return the same data. A useful check, here or in a test, is that the layer and raw queries return equal row counts for both the open-list and LIKE cases, and that `nip_nazwa` matches for a client with a NULL NIP. That would catch both a wrong `&` translation and a wrong wildcard translation in the layer.